The plugin-wide globals and suite pointer headers sit under the shell directory, yet the engine, tools, store and panels all depend on them. They belong in a shared location. Separately, hard-coded angle literals like 0.7854 are scattered through the drawing code and should become one named, shared definition.

This file computes the half-arm of the end cross in DrawEndCross as the sine of the raw literal 0.7854 times five, divided by PreviewZoom(). The tracking feedback code does the same with its own 0.7854 in DiagonalCross, and it spells its arrow spread as 0.5236. Those are short roundings of a quarter and a sixth of pi. I want them named once in a geometry angles header, as kQuarterPiShort and kSixthPiShort. The "Short" suffix keeps the values exactly as rounded, so the drawn output does not move by even a pixel. Switching to std::numbers or a full-precision pi could nudge the rounding in DiagonalCross's static_cast, so I keep the short values.

The other half of the work is moving plugin_globals.h and suite_pointers.h (plus host_string, suite_table, deferred_command, dialog_placement, module_instance) from shell/ into common/. Every includer has to be updated, including the bench and test drivers. Include order is re-sorted alphabetically. A build of all targets is the real check; a small test pinning kQuarterPiShort at 0.7854 and kSixthPiShort at 0.5236 would guard the exact values.